The code is formatted inconsistently. Some short functions and switch cases are crammed onto one line, access specifiers sit at different indents, and some long expressions run past the line limit. I want the sources, including the menu control tests, reformatted to one consistent style so that reviews and diffs stay clean.

In this test file, readFakeTicks is a one-line function body, the protected specifier in MenuControlsTest is flush left, and the trailing comment after reportMouseMove(100, 105) is not aligned with the comment on the ToggleButton line above it. The other sources have the same kinds of drift: single-line case labels and while bodies, and conditions and initializer lists that are too long. The cause is simply that nothing enforces a style. So the right fix is to run the project's formatter over everything rather than tidy a few spots by hand, which would just drift again.

The edits must not change behaviour. Only whitespace and line breaks move, and statements and tokens stay as they are. The test bodies and expectations change only in whitespace, so there is no new test to write. The existing tests should pass unchanged, and the build should still compile with the rewrapped conditions intact.